The generator that builds a synthetic company directory hand-writes the field list of every DBF it creates: PESAGEM, CLIENTES, ITEM, FORNECED and the silo tables. These lists already disagree with the table layouts the SQL side expects. For example, the client name width depends on which generator wrote the file. Rows are also filled by field position, so any change to a layout silently writes values into the wrong columns. The generated files should come out in exactly the layouts the application's table list defines, so that benchmarks and tests run against realistic files.

Right now every table in this generator is created from a literal list of field specs. makeTickets declares thirteen PESAGEM fields by hand and fills them with put(0) through put(11). It skips index 10 (COD_FOR) and 12 (OBS), so the reader has to count to see which value lands where. makeCodes builds its own two-field layout: a 5-wide code and a 50-wide name, plus one character field per extra, sized to the length of the extra's value. It writes the extras at positions 2+k. makeSilos spells out SIFORNO, SIBOX, SISILO, SILOTBAL, SILOTSAL, FILA and VEICULO the same way. None of this is tied to the layouts the SQL layer reads, so the two can drift without anyone noticing. The test fixture, for instance, gives NOME_CLI 40 characters, while makeCodes gives it 50.

The fix is to take the field specs from the shared table list, qx::sql::fieldsOf(name) in data/sql/layouts.hpp, instead of repeating them. Once the layout comes from there, this file no longer controls field order or count. The PESAGEM entry may well have more or differently ordered columns than the thirteen written here. Every positional put therefore has to become a put by field name. This is not optional: a stale index would quietly write a weight into a text column. Name-based puts also make the remaining fill code readable on its own.

makeCodes needs to know which layout to ask for. Its code and name field names don't identify the table, so it gains a table argument, and the three callers pass CLIENTES, ITEM and FORNECED. The extras loop changes from index arithmetic to putting each extra under its own name. The width of an extra stops being derived from the sample value and comes from the layout instead. I could keep building fields locally and only check them against the list, but that leaves two sources of truth. In makeSilos, a small lambda that joins the directory and file name and fetches the layout removes seven near-identical create calls.

There are edge cases to check. Every field this code fills by name, and every field used in a tag expression such as PLACA+CODIGO+DTOS(DATA), CODIGO_CLI or CODITEM, must exist in the corresponding layout. I still need to look at what put does with an unknown name, because a silent no-op would hide a mismatch. Types matter too. FILA's CODIGO and the silo and forno codes are written as numbers, SALDO_ATU as a double, LIBERADO and RESERVADO as logicals. If the list declares any of these differently, the Value conversion may truncate or fail. A related test now writes U_RECEB as a number rather than text, which hints that layouts can differ from what earlier hand-written code assumed. Fields this generator never fills simply stay blank, which is fine.

Other places that hand-roll the same tables should switch to the shared layouts as well: the SQL test fixture, the TDM tests, and the step runner's replace-table. A test that deliberately needs a nonstandard width can copy the layout and adjust the one field. Each of those files needs the layouts include.

A test should generate a small company and check three things. First, each DBF header matches the field list from the table list in name, type, length and decimals. Second, a few values read back by name equal what was written, for example PESO_BRUTO as tara plus liquido, STATUS_CLI as "A", and the SILOTSAL logicals. Third, the tags on PESAGEM, CLIENTES, ITEM and FORNECED still open and seek correctly.